Two places write WAV files, the capture tool's WAV writer and the song-render export, and each carries its own copy of the RIFF header layout and the 16-bit little-endian sample output. The copies have drifted. The capture writer clamps the data size so the header fields cannot overflow. The render export does not clamp, and it ignores failed header writes. I want both to produce the same well-formed 16-bit stereo PCM file from one implementation, so fixes and limits apply everywhere and the two tools cannot disagree about the format.

The capture WavWriter builds a 44-byte header in an anonymous-namespace helper, WavHeader, using Put32 and Put16. It writes a placeholder with zero frames on construction and rewrites the real header in Close after seeking to the start. Its data size is frames * 4, clamped to 0xFFFFFFFFu - 36, so the RIFF size field cannot wrap. Write converts samples through a 4096-byte stack buffer with Put16, which gives little-endian output on any host. The render WriteWav writes the same field sequence with its own PutU32 and PutU16 straight to the FILE. It computes bytes as stereo.size() * 2 cast to uint32 with no clamp, and it only checks the fwrite of the sample data. That sample write takes a direct path on little-endian hosts and a byte-swapping path otherwise.

The cause is plain duplication, so the fix is to move one implementation into a shared header that both files include. That header holds kWavHeaderBytes, WavHeader(header, rate, frames) and WriteWavFrames(file, stereo, frames). I take the capture version as the base because it already clamps and is endian-neutral. I am not keeping the render file's std::endian fast path. The chunked Put16 loop is correct everywhere, and one code path is easier to trust than two. I also don't want a stream-style header writer like PutU32 on the FILE, because the capture writer has to patch the header in place after the fact. Building a byte array covers both uses.

WriteWav now derives frames as stereo.size() / 2. An odd-length vector therefore drops its last sample, where the old code wrote every sample. Callers probably always pass interleaved pairs, but that is worth checking. The header write and the frame write are now combined into written, so a short header write reports failure. The capture constructor still ignores its fwrite result, and Close does not catch that case, since it only checks its own seek, header rewrite and fclose. Each file should drop its own `<bit>` or `<cstring>` includes only if nothing else in it still needs them. The new header and source also have to be added to the build for both targets.

A test should check that the header bytes for a known rate and frame count match the expected RIFF layout, including rate * 4 and block align 4. It should check that the data size clamps at the limit for a huge frame count. It should check that samples such as -1 and 0x1234 come out little-endian. It should also check that the capture writer's Close rewrites the header with the final frame count, and that WriteWav and WavWriter produce byte-identical files for the same input.